Opening a database connection from a plain location is done by hand in several places. The session store, the order flood limiter and the login throttle each keep their own private copy of the same small helper, which prepends "Data Source=" and opens. The order-follow code writes out the same two steps inline. Any change to how a location becomes a connection has to be made in every one of these places. A connection should be able to open straight from a location in one step, with that step defined once in the data layer.

Today each of the three database-backed stores defines, in its anonymous namespace, a struct Db deriving from data::Connection. Its constructor calls Open("Data Source=" + location). Every method that touches the table builds one of these, either named or as a temporary for a single Execute. OrderFollow does the same thing by default-constructing a data::Connection and calling conn.Open with the same prefix. So one idea, turning a location into an open connection, is spelled out four times, and the derived struct exists only to supply a constructor.

I'll give data::Connection an explicit constructor taking a const std::string& location that opens "Data Source=" + location, matching what Db did. I'll document it as accepting a file path or a postgresql:// URL. The three Db structs then go, and their users construct data::Connection directly: find, remove, save, sweep and size here, plus the flood and throttle methods. OrderFollow's two open sites also collapse into the one-step form. I'm keeping the constructor explicit so a string never quietly turns into an open connection. The default constructor stays, so later Open calls are unaffected. A free factory function would also work, but Connection is non-copyable, so returning it by value is awkward. A constructor is the natural fit. The empty anonymous namespaces left behind are harmless, though they could be removed.

Behaviour should not change: the same connection text reaches Open as before. It's worth checking whether Open can throw, and that giveBack's catch of data::Error still covers a failure raised during construction. It does, because the temporary is built inside the try. A test should open a connection by location on both a file path and a URL and run a query. It should also cover a session round trip: save, then find, then remove.